The editor compares the whole pattern-file image after every user action. It does this to tell whether the document matches the form's copy, whether there are unsaved changes, and what the edit history should record. These checks walk the image one byte at a time, and most of the time they find nothing has changed. That is wasted work on every click and keystroke. The comparisons should give the same answers but check many bytes at once. The header should offer one place to ask "is this image exactly these bytes?"

Today DocumentEquals and HasUnsavedChanges each take ImageBytes of the file and run std::equal against a byte vector. EditHistory::Record first uses std::mismatch forward to find the first differing byte and returns early when there is none. Then it runs a reverse mismatch to find one past the last differing byte. All of these go element by element. Since the editor calls them after every action and the usual result is "equal", the common path is a full byte-wise scan of the image.

I'll declare ImageEquals(file, bytes) next to ImageBytes in the header. It returns true only when the span's size is exactly kPatternFileSize and a memcmp of the file against the bytes returns zero. The size check keeps the old std::equal meaning, where a length mismatch means not equal, and it keeps memcmp from reading past a short buffer. DocumentEquals and HasUnsavedChanges then call it instead of repeating the std::equal pattern. In the history, the common no-change case becomes one memcmp over the image. Record already resets when seen_ has a different size, so the sizes match by the time it compares.

For the actual diff range, I'll walk 512-byte blocks with memcmp and finish byte by byte from whatever block first differs. The forward and backward helpers must agree with the old std::mismatch results exactly, because the step's begin and end offsets decide what is stored for undo. Edge cases are a difference in the first or last byte, inside the tail that is smaller than a block, and exactly on a block boundary. Tests should pin down those offsets, equality after load and save, and inequality for short or long spans.